Some source lines in the test code and the UI code run past the project's column limit. That makes them hard to read in side-by-side views and inconsistent with the formatter's output. Rewrap them to fit the limit without changing behaviour, so the formatter stops flagging them.

In tst_SerialLine::aBusyPortNamesItsHolder, the declaration of holder puts the QStringLiteral and its .arg(QCoreApplication::applicationPid()) call on one line with the type and name. That line is longer than the configured width. The same thing happens in other files: udev property parsing, readDevice, frmCommManual, CommSetup and frmLineInfo::openAbout. The cause is probably a narrower column limit, or lines written before the formatter was applied. So I want to rewrap every offending statement the way the formatter would, rather than hand-tune each one.

For the test, I break after the assignment operator and indent the initializer on the next line. That is simpler than splitting inside the string or moving the pid into its own variable. The string text and the assertions on error stay exactly as they are, so the busy-port message check still tests the same content. This is purely a layout change and needs no new test. The existing tests should pass unchanged.